There is no way to pick graphics quality for a single run from the command line. Users need to choose low, medium or high when launching, for example to record a video or to run on a weak machine, without editing the saved quality setting, and a bad value should be reported as an error.

Today parseCommandLine handles options such as --fps. A bad value adds a message to cl.errors, and an unknown option starting with "-" is rejected as unknown, so "--quality high" would stop the program. The application now keeps a quality in quality.txt and applies it at start, so a per-run override only needs to reach CommandLine. I'm adding an optional quality field, so that "not given" stays distinct from Medium and start() can fall back to loadQualityFile(). I will parse the value with Demo::parseQuality rather than a second word table here, so the accepted words match what the quality file uses.

Edge cases: a missing value goes through the existing value() helper, and an unrecognised word gives an error that quotes what the user typed, in the same style as --fps. The usage text needs a line that names the default order: quality.txt, then medium. Tests should check that low, medium and high each parse, that a bad word adds exactly one error, and that leaving the option out keeps quality empty.